The handler for element 11 (station count and channel utilization) checks that five bytes remain but then reads only three. The length check and the read disagree, so the trailing two bytes are never part of what gets parsed. The element's full five-byte body should be read and required in one place.

Right now, when `id == 11` and `kSurveyLoad` is not yet set in `out->given`, the code first checks `body.remaining() >= 5` and then calls `body.read_bytes(3, &b)`. The station count comes from `b[0] | b[1] << 8`, and the utilization from `b[2]` scaled to a percentage. Because the read takes only three bytes, the last two bytes the check asked for are left unread, and `b` never holds them.

I'll drop the separate `remaining()` check and call `read_bytes(5, &b)` instead. The other branches in `walk` already rely on `read_bytes` failing when the body is too short, so this uses the same pattern. A body shorter than five bytes still records nothing. With five or more bytes, the same three values get set, but `b` now covers the whole element. A test should pin down three cases: a four-byte body sets no load fields, an exact five-byte body sets load, stations and utilization, and a second element 11 does not overwrite the first.